The control panel has no way to ask for full-size pictures, so collected main, SKU and detail pictures are whatever size the page shows. Users want a "下载原图" checkbox that fetches originals when available, and keyboard users should be able to Tab to it like every other panel control.

The control component builds tabList_ as the keyboard's Tab order. It takes the toolbar items first, then the category boxes, then the save controls, and ends with the "采集商品信息" button. The panel is getting a "下载原图" checkbox, exposed as GetOriginalsBox. If I leave it out of tabList_, it works with the mouse but keyboard users can never reach it. I put it right after the category boxes and before the save controls. That is probably where it sits visually, since it is another "what to collect" option like the categories. It also keeps the Tab order matching the layout rather than tacking the box onto the end. I also update the comment describing the order so it stays accurate.

Elsewhere, the batch lane sets the box from options.originals. The worker tries the original address for pictures and falls back to the page's own picture; videos are left as they are. A test should check that Tab moves from the last category box to the originals box, and from there to the first save control.